The off-line capture runs the show at the video's frame rate, because one console update is one video frame and the show's clock steps one frame per update. Asking for a 30 or 25 fps video therefore also runs the show at 30 or 25 frames a second. Its animation and timing then differ from the normal 60-a-second run. I want the show to keep its own rate while the video is written at any fps I choose. Each video frame should carry the show frame due at its time, so a video at any rate matches what the show looks like live.

Today the clock counts presented frames. timeGetTime returns captureFrameMs(captureRun.presented, config.fps), and Console::update writes exactly one picture per update, as frame `presented`, before advancing it. The show's timebase and the video's frame count are one number, so the two rates cannot differ. frameLimit and plannedFrames are also counted in those same frames, and captureFramesPresented reports them.

I will give the show a rate of its own in CaptureConfig, 60 unless set, with 0 meaning the video's fps. presented stays the count of show frames and drives the clock through config.rate. A separate counter, videoFrames, counts what has been written. The mapping is pure integer arithmetic. Video frame k holds show frame k * rate / fps, which is the one due at k / fps seconds. The first video frame of show frame s is the least k with k * rate / fps ≥ s, that is, (s * fps + rate - 1) / rate. On each update, I write video frames from videoFrames up to the first video frame of the next show frame. That is at most one frame when the show is faster than the video, one when they match, and one or more when the video is faster. I prefer this to resampling the clock per video frame because the show stays deterministic at its own rate, and no show frame is ever drawn for a time it is not due.

Edge cases need care. Negative frames and non-positive rates return 0 from both helpers, so nothing divides by zero. frameLimit must clip the loop, so a repeated show frame never overshoots the limit, and Escape is raised when videoFrames reaches frameLimit rather than when presented does. The planned-frames check in close has to compare videoFrames. onFrame gets the video index but the time of the show frame it holds. The header comments for the hook, frameLimit, plannedFrames and captureFramesPresented should say that they mean video frames. The tool's show_frames and its plan of the video's length probably need the rate as well.

Tests should pin the mapping with hand-worked cases: 30/60, the fractional 25/60, 24/60, 120/60 with repeats, and 50/85. Each video frame should be the first of its show frame exactly when the previous one held a different frame. Frame counts at mixed rates should be checked too, and the existing clock test should set rate equal to fps.